Two main-loop behaviours lack pinned-down guarantees. Advancing the test clock should still service file descriptors that are already readable, handling them without blocking and ending exactly at the target time. And MainLoop::forCurrentThread should hand each thread its own loop, stable across calls within a thread, so threaded code never shares or clobbers another thread's loop. Both need tests that hold them in place.

The existing timer tests check that advanceTestClock stops at each due timer and finishes at the target time. None of them checks what happens to a descriptor that is ready while the fake clock moves. If the advance loop only fires timers, or polls with a timeout worked out from fake time, a ready pipe might be skipped or the call might block. I want a test that writes one byte into a Pipe, watches the read end with POLLIN, advances one minute, and expects the callback to run exactly once and now() to land on startTime plus one minute. The callback reads the byte and returns true, so it stays registered but has nothing more to read. That proves the descriptor is handled once and not spun on. Whether the advance logic itself needs a zero-timeout poll still needs a look.

For forCurrentThread, I want to pin per-thread identity. Two calls on the same thread must return the same object. A loop fetched inside a std::thread must be a different object. That thread's loop is not owned automatically, so the test deletes it inside the thread before join. Deleting on the thread that made it avoids a dangling pointer or a double free later. The test then only compares the pointer values.